The game's fixed English messages cannot be translated. The error box that appears when setting up a game fails shows English text and an English title. The open-file dialog's file-type filter is English. The placeholder question shown when a stone has no key is also English. The rest of the program is being prepared for translation, and this part has to follow so a translated build does not mix languages. These strings should appear in the user's language when a translation exists and stay exactly as they are when none does. The file patterns in the filter must keep working.

Today kQuestionFilter, kProblemText and kProblemTitle are plain constexpr English strings. runSetUp assigns kQuestionFilter straight to CommonDialog1.filter. SetUpGame passes kProblemText and kProblemTitle straight to platform_.messageBox when the setup ends as Failed. RoundButton1_Click copies kNoQuestion into CurrentQuestion when a caption yields no key. None of these pass through the translation layer, so nothing can swap them out, and a string extractor has no way to find them.

The constants have to stay constexpr const char*, and the language is only known at runtime. So I keep each definition where it is and wrap the literal in platform::trNoop. That only marks the text for extraction and hands back the same pointer. I then call platform::tr at each point of use. Calling tr once to build a static std::string would drop constexpr and lock in whatever language was active at static-init time, so I won't do that. The same pattern is being applied to the other forms, which keeps things consistent. For the filter I add a TRANSLATORS comment, because descriptions and patterns alternate between the "|" characters. A translator who changes "*.txt" or drops a separator would break the dialog.

Some things stay as they are. The stone captions and the keys taken from them by keyOfCaption are data looked up in the question file, not UI text, so they are not translated. Neither are the numeric constants. The OkCancel result is still compared against MessageResult::Ok, and translating the text does not change that. CurrentQuestion now receives the translated placeholder. Whether anything later compares CurrentQuestion against kNoQuestion still needs a look, because such a comparison would fail once the placeholder is translated. I also need to check that the kNoQuestion definition is wrapped in trNoop, or extraction will miss it. The file also needs the platform/translation.h include.

For tests, I want two cases. With no catalog loaded, the message box text, its title and the dialog filter must be byte-for-byte what they were. With a test catalog, messageBox should receive the translated text and title, CommonDialog1.filter the translated filter, and CurrentQuestion the translated placeholder. The Ok and Cancel handling should still lead to a retry or to Quit as before.